The video source filter gives tools and tests no means of reading how its streaming worker performs. From outside, nobody can see per-frame timings or running totals. We need a private interface on the filter, reachable through QueryInterface, that returns the totals and the ordered per-frame records. Benchmarks and graph tests can then check that every delivered frame is accounted for.

Right now VideoSourceFilter's InnerQueryInterface answers ISpecifyPropertyPages and passes everything else to SourceFilterBase. The worker figures live in the pin, VideoStreamPin, which collects them in its counters and exposes ReadTotals and ReadFrames. The filter has no way to reach them. I plan to have the filter implement IStreamStatistics and answer kStreamStatisticsId in InnerQueryInterface. I could expose the interface on the pin instead, but callers hold the filter, and the interface is meant as the filter's private interface. So the filter forwards to the pin. It keeps a raw statistics_pin_ pointer, which CreateVideoSourceFilter sets only after the pin has actually been added. If PinCount is still zero, the pin is deleted and the pointer is never set. The filter owns the pin, so a non-owning pointer is fine.

GetTotals and GetFrames return E_POINTER when an out pointer is null. GetFrames checks that before writing anything. It then zeroes *count and sets *from to first, so callers get defined outputs even on the E_UNEXPECTED path when no pin exists. The read takes no filter lock, because the pin's readers are documented as safe from any thread. A test should query the interface from a built graph and check each E_POINTER case. After a short run, it should check that the frame records are consecutive from zero, that their count equals totals.frames, and that the per-frame compose and due-wait times sum to the totals.